The replace machine's reader and free path each carry their own copy of logic that also lives elsewhere. There is a private word reader that does the fread-and-byteswap dance, and a hand-written loop that empties the machine array's slots. Sibling readers and array destructors have their own near-identical versions. The copies can drift, so a fix to byte-order handling or slot-emptying in one place does not reach the others. I want the replace code to read words and empty slots exactly as the rest of the machine-array code does, with the same error messages and behaviour.

Today this file defines a local Words struct. It freads n 4-byte words and swaps them with DSTNByteSwap when ro->byteorder is 2. read_tuples uses it for the count and for each tuple's three words starting at q.state. pylrep_read uses it for the optimize word. PYLFreeReplace retains the machine, walks r->array's slots, and calls pyl_array_set(a, i, nullptr) on every non-null slot. It then releases twice. Other files repeat the same word reading and slot emptying: another Words struct, read_word, PYLReadStart's byte-order probe, rep_destroy_array, and pylFreeKroArray.

I'm moving both jobs into shared helpers. kro_read_words(fp, ro, w, n) takes the place of Words::get at all three call sites here. The error strings and return paths stay the same, so callers see no difference. For freeing, I'm adding kro_rep_slots_clear next to kro_rep_slots_set. For each slot it stores nullptr first and only then releases the old machine. Its header comment asks for that order: a machine torn down during the release that looks at the slots should find them empty. It also bumps s->gen when it empties an occupied slot. That way, whatever watches the generation notices the change. I'm not sure pyl_array_set does the same, so I'd rather use one helper whose behaviour is written down.

I'm not keeping a thin Words wrapper in this file the way the other reader does. It would only add indirection. Null slots are left alone: KRORelease on nullptr is presumably a no-op, and gen is not bumped for them. The retain/release pair around the clear in PYLFreeReplace stays as it is. The helper needs no handle because it never grows storage. The same helper goes into rep_destroy_array and pylFreeKroArray. read_word and PYLReadStart switch to the shared readers, and the other Words::get forwards to kro_read_words.

Tests should pin down a few things. A byte-swapped file still loads. A file cut off in the count, the tuples or the optimize word still gives "read failed, file=... -- pylrep_read". Freeing a replace machine whose slots hold machines that refer back to the array leaves every slot null without a crash.